Every test that calls tools_test::ScratchDir() leaves its scratch directory behind, so each run of the veriflash tool tests piles up image files and dumps under the temporary area. A test's scratch directory should be gone once that test (or test suite) finishes, with tests still writing paths the same way they do today.

Right now ScratchDir() hands back a plain std::string naming a fresh directory, and nothing owns it afterwards, so nothing removes it. I want to turn ScratchDir into an object that owns the directory for its lifetime, probably removing it on destruction. Then each test simply declares a const tools_test::ScratchDir dir and the directory lives exactly as long as the test body. In this file the three RoundTrip tests become local objects. The loop over kCases reuses one directory for every case, which is fine because the object outlives the loop. The tests keep building paths as dir + "/image.bin" and "wrote " + dir + ..., so the type needs operator+ overloads on both sides with strings. An implicit conversion would not be enough, because std::string's operator+ is a template. Where a real path is needed, such as for std::filesystem::path or directory_iterator, callers use an explicit path() accessor.

Other suites need matching changes. The FirmwareCommands fixture holds the object as a member, so the directory exists before SetUp runs. RunReport allocates one in SetUpTestSuite and must now delete it in TearDownTestSuite. A test should confirm that every existing expectation that embeds the directory path in tool output still matches, and that the directory is removed after the test.